Importing photos, choosing a synced folder and saving to a folder all force Qt's own built-in file dialog, because the desktop's native chooser (via the portal) takes focus away and locks the vault. Users get an unfamiliar dialog that lacks their desktop's bookmarks and integration. They should get the desktop's native chooser where one exists, and opening it should not lock the vault.

At the moment ImportSheet::openDialog builds a QFileDialog and sets DontUseNativeDialog. It uses ExistingFiles mode, the source's name filters with the last one preselected, and WA_DeleteOnClose. On finish it passes either the selected files or an empty list to startImport. StorageLocationSelectionView and ShareTargets repeat the same setup for folders. The workaround exists only because a portal dialog moves focus away, the phase becomes inactive, and the vault locks. I don't want to fix this at each call site. I'd rather have one shared chooser in ui/common that every caller opens with a small options struct: kind, title, folder, name filters, accept label and dialog object name. It would report one finished signal carrying the chosen paths, empty on cancel. The chooser also needs to track whether any instance is open. That way Application::onPhaseChanged can hold off locking while one is open, wait until all have closed, and then allow a grace period for focus to return before it locks if the window is still inactive.

In ImportSheet the caller deletes the chooser with deleteLater inside the finished handler, and passes the paths straight to startImport. Cancel should still reach startImport with an empty list, as it does now. The current selectNameFilter(constLast()) preselection needs to survive inside the chooser. Tests that looked up "importFileDialog" by object name should still find it, but assertions on DontUseNativeDialog flip. The test bus has no portal, so Qt falls back to its own widget dialog without that option. A test should confirm that a chooser-induced inactive phase does not lock immediately, and that it does lock if focus never comes back.